The test for a change made behind the history's back checks the untouched case separately: a standalone block lays the library, inserts a record, rewrites the files with their own bytes, and asserts that nothing is refused or flagged. It repeats the setup that the table of outside changes already does for each row. The same claim lives in two places, and they can drift apart. I want "only the times change" to be checked as one more case in the same table, run through the same setup. Undo and the listing should still accept it and not report a change elsewhere.

Today AChangeBehindTheHistorysBackIsRefusedUntilCleared opens with its own block. It calls Lay(), opens a TJOV, runs InsertRecord, closes, writes Files() back unchanged, reopens, and expects changedElsewhere false, done.front().refused false and the undo step's entry.refused false. After that the test walks the elsewhere table (DataGrows, AnEntryMoves, APaletteByteChanges and the rest). Each row goes through the same insert, close, mutate, write and reopen sequence, then expects refusal and changedElsewhere true, an undo that throws, and clearing. The baseline block is that same loop body with no mutation.

I'll fold it in as a row named OnlyTheTimesChange with a null change function. The loop calls e.change only when it is set. It compares NextStep(jov, THistoryRole::Undo).entry.refused and ListHistory(...).changedElsewhere against a changed flag, `e.change != nullptr`, with EXPECT_EQ. On the null row it then continues, because the undo-must-fail and clearing part makes no sense when nothing changed. I could have kept the block and factored the setup into a helper. The table already is that helper, though, and a null entry says exactly what the comment above the test describes. The std::function type accepts nullptr, so the struct needs no change.

One check disappears: the old block also asserted that done.front().refused is false in the listing. I should decide whether to keep it for the unchanged row. The test's comment speaks of fitting "in the listing as in the undo", and changedElsewhere covers the listing-level flag. The row must stay first, or at least it must not depend on order, since each iteration re-lays the files. A related shift test in another file is also simplified alongside this, with its own end-state byte checks. What the test must pin down is that rewriting identical bytes is neither refused nor flagged, while every real mutation still is.